When a PNG is larger than the readers allow along one side, loading it fails with libpng's vague "Invalid IHDR data" message. Every other size refusal in the project uses one message that names the format, the size and the limits. PNG should do the same, so that the logged line for a texture that failed to load says why the image was refused.

Today DecodePng checks only the eight-byte signature and then gives the whole file to libpng. libpng applies its own limit on width and height. When a side is too large it stops with "Invalid IHDR data", and that text reaches the caller as the error. The DDS reader, by contrast, goes through AdmitImageSize, which produces the common out-of-range wording. For PNG to produce the same line, I have to read the size myself before libpng rejects it. In a normal file the IHDR chunk comes first after the signature: its type is at offset 12, the width at 16 and the height at 20, both big-endian. So I add a small BigEndian32 helper and a check that runs once the signature passes. The check only acts when the file has at least 24 bytes and "IHDR" sits at offset 12. Otherwise it lets the file through and libpng reports whatever is wrong. I pass depth 1 and the file size so the common rule has the same inputs the other readers give it. I don't try to rewrite libpng's error text in OnError, because matching on its strings would be brittle.

A test should take a valid wide PNG and edit its header to claim 16385 pixels wide. Loading it should fail with invalid data, and the logged line should be the common one naming 16385 x 16 and the limits.